Fonts shipped in the game folder are copied whole before use, into an in-memory file for fontconfig and probably again as a byte buffer for FreeType. Large fonts cost that memory twice. FreeType should read a private font from the game file itself, while installed fonts still open by path.

OpenFace chooses between two sources. When the FaceSource carries `bytes`, it hands that buffer to FT_New_Memory_Face with its size cast to FT_Long. Otherwise it opens the installed font by path with FT_New_Face. The bytes come from the FontFileCopy machinery, which reads the game file into a memfd. So a private font is probably held in memory as a whole copy, and that buffer has to outlive every face made from it. I want to replace the copy with a PrivateFontFile that keeps a descriptor. Fontconfig will name the font by that descriptor's path. OpenFace will then ask `source.file->OpenFace(library, index, &face)`. That way the file object decides how FreeType reads the font, and OpenFace does not need to know whether that is a stream or a path.

The path branch, the error check and the rule that drops non-scalable faces stay as they are. Elsewhere the `copy` member becomes `file`, IsPrivateCopy becomes IsPrivateFile, and the FaceSource member and its users need the same rename. Tests should check three things: a private face with a nonzero index opens the right face, a failed open returns nullptr, and fontconfig's reported file still matches the private file, so that InstalledFaces skips it.